Two gaps in the sheet editor. First, a sheet file can only be opened through the "Load from File" dialog. Users should be able to pass an RTF file on the command line and have the window open with its text in the sheet text box. That should behave exactly like choosing the file in the dialog, including doing nothing, silently, for a missing, oversized, non-RTF file or a folder. Second, screen-reader users get no announcement of the keyword when a Find run ends. They should hear it, introduced by the keyword label's caption, and the unlabeled text boxes should carry accessible names.

Right now SheetEditor::loadFromFile does everything inline. It asks the dialog for a path, reads the bytes through a local sheetFileBytes helper built on QFile, capped at kMaxSheetFileBytes, and passes them to core::rtf::readPlainText. It sets the text only when that returns a value. None of this can be reached without the dialog, so the windows have no way to open a file given on the command line. I am splitting the path-to-text part into a public loadSheetFile(path) and having loadFromFile call it once the dialog returns a non-empty path. That way both routes share one code path, and "same result as the dialog" holds by construction. LoadWindow and SheetWindow each get a loadSheetFile that forwards to it. I am also replacing the local QFile reader with core::readFileBytes, which reports ok or not. The failure reason is deliberately dropped, because the action ends silently, and a comment in loadSheetFile says so.

For the announcement, the keyword label on its own is only "WEAREALL...". The sentence a screen reader should hear begins with the window's caption label ("The keyword is:"). That caption belongs to the window, not the editor, so createTable takes a const QLabel* keywordCaption and keeps it in keywordCaption_. I prefer this to hard-coding the caption text, because the caption stays the window's to change. The message itself probably goes out as an alert and also stays as the label's accessible description. Separately, the sheet text box and the new-string field get accessible names.

Tests should feed the same paths to the command-line route and to the dialog route and compare sheet text and list entries. The paths are a word processor's RTF, a .txt file, a missing file and a folder, and only the RTF should move the text off the demo sheet. No information dialog should appear. Further tests should read the keyword label's accessible description after a run, check each control's role and name, and check each cell's value plus its "found" description.